The docs-picture tool can only draw the README's two picture strips, "day" and "modes". We also want a plain screenshot of Quelmire's window as it opens at dawn, to use as the software-centre screenshot. It should come from the same build step, so that it stays current with the program.

The strip header today declares its own Strip struct: width, height and top-down RGB rows. layOutStrip returns one of these. Meanwhile drawFrame in quelmire_frames reads the back buffer itself, with glReadPixels and a row flip. A whole-window screenshot needs exactly that shape of data, and so will viewershot, a separate program for Brindlefen. Brindlefen cannot link with Quelmire because both define display, mouse and so on. So the read-back and its image type go into a shared read_back.h as RgbImage plus readBackFrame. I drop Strip and have layOutStrip return RgbImage, rather than keeping two identical structs that would need converting between them.

In this header that means including read_back.h and changing the return type. The body in the strip source changes only its local variable's type. It still needs checking whether any other caller names Strip. Docshot's picture table then holds draw functions returning RgbImage, and the window picture is square. A test should check that layOutStrip's width and height and its rgb size match what it did before.